The tests for moving the program into the Applications folder each set up their own temporary folder and fake home by hand. The move tests save and restore HOME and the XDG variables themselves, and the Linux move services tests make a bare temp root. The launch tests already have a shared fixture that does this job. Having several copies of the same setup means they can drift apart, and a fix to one misses the others. I want these test files to use the shared setup, with no change in what the tests check.

Today MoveToApplicationsFolderTest derives straight from the gtest base. Its SetUp makes a directory with mkdtemp under a "/tmp/scriblo-move-XXXXXX" pattern and puts a "home" folder under it. It then records the old values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in m_saved and points them into that home. TearDown puts each variable back, or unsets it if it was unset, and removes the root. The file helpers come from TestFiles.h as writeFile and contentsOf. LinuxMoveServicesTest is a second small fixture of the same kind: it has its own mkdtemp root and removes it in TearDown, but it does not touch the environment.

None of this is specific to moving an app. It is the usual "fake desktop user" setup, and the launch tests already have it in DesktopFixture. I will derive the move fixture from scriblo::testing::DesktopFixture and call DesktopFixture::SetUp() first. After that it still unsets APPDIR and fills in the InstallFolders paths under home. The handwritten TearDown, the root and home members and m_saved all go away, because the base provides root and home. For the services tests a type alias to DesktopFixture is enough, since that fixture only ever needed a root. Both files move from contentsOf to the fixture's readFile. They also use the fixture's writeFile, which takes a plain executable flag in place of a mode. So the 0755 call becomes writeFile(source, "new version", true).

I am not keeping TestFiles.h next to the fixture, because two sets of writeFile and read helpers in one test would be confusing. I am also not making a shared base that lives in the install tests. The launch fixture already does the job, and a third copy would bring back the drift this change removes. Whether TestFiles.h still has other users needs a look before anyone thinks about deleting it. That cleanup is not part of this work.

Some things depend on how DesktopFixture behaves, so I have to check them rather than assume. The move tests read home / ".local/share/applications/org.scriblo.Scriblo.desktop" after a move, so the fixture must point XDG_DATA_HOME there, or the menu entry would go somewhere else. The failed-copy test asserts that home / ".local/share/applications" does not exist, so the fixture must not create that folder ahead of time. It also has to restore the environment and remove its root on teardown, since the removed TearDown did both. APPDIR is still cleared in this test's own SetUp, and that clear has to come after the base SetUp. The services test compares the destination's permissions with the source's. That still works as long as "true" really makes the source executable, because the check is relative and not a fixed mode.

Beyond these two test files, nothing in production code needs to change. FakeMoveServices, MemoryUserDefaults and the other members stay in the move fixture as they are. The header include changes from TestFiles.h to launch/DesktopFixture.h. The using declarations for contentsOf and writeFile go, because the helpers are now reached through the fixture.

No new tests are needed. The point is that every existing assertion still passes with the same expected strings: the services call sequences, the log lines, the file contents "new version", "old version" and "untouched", and the Exec lines in the menu and login entries. If any of these fail after the switch, that means the fixture's environment differs from the old hand-built one, and I would fix that rather than change the expectations.